The three VK value panels (CVKHodnotyDlg, CVKRHodnotyDlg and CVKTHodnotyDlg) each carry their own copy of the same plumbing. Each keeps its own map of value fields, its own field lookup and field text, its own status-text setter for the ring and archive fields and the newest-time label, its own dialog-unit geometry helper, and its own resize handler. The copies can drift apart, and every fix has to be made three times. The panels should share one implementation and behave exactly as they do today.

Right now CVKHodnotyDlg derives straight from QWidget and owns a std::map<int, QLabel*> m_fields. It has a private SetField, a public FieldText and a Dlu helper that converts dialog units through the font. SetStatusTexts writes fields 1044, 1045 and 1046 and sets m_time to the newest text. Its resizeEvent calls Layout(false). The VKR and VKT panels have near-identical copies, and VKR and VKT also expose a Field(id) accessor. That duplication is the whole problem.

I'll add a shared CVKValuesBase in the analysers_vk namespace. It holds the field map with Field, FieldText and SetField, plus SetStatusTexts, Dlu, a resizeEvent that forwards to a virtual Layout(bool), and a helper that shows the current tab page. Each panel then derives from it and marks Layout as override. I considered a free-function helper or a mixin, but that would not remove the resizeEvent duplication or the map. A base QWidget whose virtual Layout is driven by resizeEvent is the natural fit, because every panel already has the same shape.

The base can't know which label shows the newest time, so each panel registers it. CVKHodnotyDlg passes m_time right after creating it. SetStatusTexts must tolerate a panel that never registers one, so it checks for null. Fields go through RegisterField in BuildGroups instead of a direct map insert. VKT's Field used to return QWidget*; it now returns QLabel*, so its callers probably need a look. Tests should confirm that SetStatusTexts still fills 1044 to 1046 and the time label, that an unknown id gives empty text, and that resizing still re-lays each panel.